Opening a terminal in a folder passes our LD_LIBRARY_PATH to the terminal unchanged. The dynamic loader reads an empty or relative entry as the folder the program starts in, which is the folder being opened. A library placed there could then be loaded into the terminal. The terminal should get only the absolute entries of LD_LIBRARY_PATH, in their original order. If no entry is absolute, the variable should not be set for it at all.

PATH already gets this treatment. The header comment on the launched programs says they are looked up in the absolute entries of PATH and receive only those entries as their PATH, because empty and relative entries would name their working folder. LD_LIBRARY_PATH has the same weakness for the terminal, which starts in the opened folder. The obvious fix is to filter it the same way where the child environment is built, probably reusing whatever already splits PATH. Clearing the variable entirely would break setups that rely on absolute library folders, so I keep those. When nothing absolute is left I unset the variable rather than set it empty, because an empty value would again mean the current folder. I also update the header comment to mention LD_LIBRARY_PATH.

The test fakes xterm with a script that writes the LD_LIBRARY_PATH it receives, or "(unset)", to a record file. The first case mixes a leading empty entry, ".", the relative "opened", an absolute library folder, a doubled colon, "/usr/lib/x" and a trailing colon. It should yield exactly the two absolute entries, joined in order. The second case, ":opened:", should leave the variable unset. Each case removes the record file first and unsets LD_LIBRARY_PATH afterwards.